The test helper that answers a message box returns as soon as the box is gone. The dialog then keeps working on the command that showed it, such as writing the file. Checks that run right after can race that work and fail now and then. The helper should return only once the dialog has finished that command or is showing its next box.

Right now the answering helper posts WM_COMMAND with the answer to the box's hwnd. It pumps in steps of 25 ms for up to 200 rounds while that window still exists, and then returns whether the window went away. Once the box is destroyed, though, the handler that opened it is still running on the dialog's thread. It may still be saving the file. A caller that reads the file or looks for a follow-up box can see an in-between state. Pumping more or adding a sleep would only shorten that window, not close it.

The dialog's thread answers a sent message only when it is back in a message loop. That happens either after the command has finished or inside the modal loop of the next box. So I keep the false return when the box is still open. When it is gone, I send WM_NULL to `dialog` with SendMessageTimeoutW and a 10000 ms timeout, then return true. If that send times out, I still return true; it only waits and checks nothing. A test should save through a confirmation box and read the file at once, and it should also cover a chain of two boxes.